Card thumbnails in the screen strip are drawn on the main thread. Each repaint reads or decodes the background still from the store and composes the picture there, so the interface can stall, especially once a second while the camera is live or when a screen with a video background is edited. Thumbnails should be produced off the UI thread, redrawn only when their screen changed, plus the camera cards once a second, and phones should get the new pictures with the next snapshot.

Today pintarFotos(bool soloConCamara) loops over every card and calls pintarFoto for each card whose screen is in the store, skipping screens without a camera when soloConCamara is set. pintarFoto runs Compositor::retrato against the Almacen, and that can call muestra(), which decodes an image or a video frame synchronously on the GUI thread. The one-second timer repaints the camera cards this way, and cambioEnPantalla repaints the edited card the same way. I want to move all of this into a separate Fotos object held by App that works on a worker. Because the worker must not touch the store, it needs the retrato overload that takes the background still directly, together with Almacen::leerMuestra for decoding off-thread and recordarMuestra to put the result back into the cache on the main thread.

With that in place, pintarFotos takes no flag. Fotos decides what is stale by comparing screens, and it refreshes camera thumbnails once a second using ahora(). I drop pintarFoto. Fotos::alCambiar marks remotoSucio so phones get the new pictures. Fotos::olvidar is called on a channel switch so stale entries from the old store are not reused. I also have to handle screens that get deleted while a render is in flight. A test should check that an unchanged screen is not re-rendered, that an edit or a new camera frame is re-rendered, and that switching channels clears the cache.